The results window cannot stand on its own. It must be built with a main window's record of the last files read, and it reads that record again at every repaint, so its caption and printed report follow whatever the owner holds, not what the window shows. Its measurement and report texts are public fields that anyone can overwrite without a redraw, and the single window is a program-wide global. I want a window that starts empty with the caption "VELKView", is told which measurement and files to show, and keeps them consistent.

Today ResultsWindow takes the owner, a const reference to the owner's MeasurementFiles and the ModalDialogs seam. It keeps that reference in files_ and builds its caption from it at every repaint. The caption test makes this visible: it changes the caller's files and calls repaint() to see a new title. The measurement sits in a public measurementSet that callers fill by hand, reportTexts is a public field written by the report-text dialog, and the one live window is the extern resultsWindow, owned by the main window.

The cause is shared mutable state. The window does not own what it displays. If the main window updates its file record before a read succeeds, or after it fails, the open window shows a caption and a report for files whose data it does not hold. Nothing forces a redraw when someone writes measurementSet. Tests also cannot build a window without inventing a MeasurementFiles to outlive it.

One fix would keep the reference and add a "files changed" signal. That keeps the coupling and still lets data and file names drift apart. Another would add separate setters for data and files. I prefer one call, setMeasurement(data, files), that copies both into members and sets the caption right away, so the caption comes from exactly the files behind the data shown. It also schedules a repaint, which a direct field write never did. Reading goes through measurement() and reportTexts(). files_ becomes a value instead of a reference. The constructor becomes ResultsWindow(dialogs, owner = nullptr), and starts with both counts 0 and the caption "VELKView". The global goes away, and the main window exposes its window through resultsWindow(). The public drawAmplitudeChart/drawReferenceMarksChart entry points with a Surface pointer, screenSurface_ and the dialogs() accessor also leave the interface. The paint and print paths still need a look to confirm they reach the chart routines without them.

Edge cases: the caption with no reference file must read VELKView - "b_amp.txt", and setting a new measurement must replace an old caption that had both titles. Because the window now copies files, a caller's later edits must not reach it. Only another setMeasurement changes the caption. MeasurementSet is probably large (the series run to index 8191 at least), so in the tests I build each one with std::make_unique rather than on the stack. Print and save must read the stored copy, so the proposed report name still comes from the stored amp file path.

Other places have to follow. The open-flow tests use window.resultsWindow() and window.files().ampFileStatus.fullName instead of the global and ampPath(). The high-DPI chart test fills its own set and passes it in with an empty MeasurementFiles. Every test that wrote measurementSet or reportTexts switches to setMeasurement and the const accessors. Tests that do not care about files construct the window with dialogs only.

The tests should pin down these behaviours. A fresh window has zero counts, a zero sample and the caption "VELKView". The caption is set on each setMeasurement and not rebuilt from outside state. Print still proposes w1_report.pdf beside the measurement and records the entered bearing type and remark in reportTexts(). The readout and keyboard tests compute expected values from measurement(), so they prove the window shows exactly the data it was given.